The resource packager and the pack loader mishandle several real situations. Running the packager a second time loses every resource whose loose file the first run deleted. A file the disk fails partway through reading can be packed truncated, and its source is then deleted. List lines written as "./x", "a//b", "sub\..\c" or absolute paths are stored under names the game never asks for, or reach outside the game folder. A run killed between its renames leaves a mismatched pair that nobody repairs. The packager should handle all of these and never lose data, and the game should fix a leftover pair before it uses the pack.

Today the packager reads each list line as a Windows path, swaps '\' for '/', and packs whatever file is at that spot. A file that is missing is logged as "(fail)" and left out. Once packed, the source is deleted. So a second run over the same list finds nothing for the resources already packed and drops them. The old readWholeFile read through istreambuf_iterator and judged the result only by !file.bad(). I suspect a read error partway through just ends the range early and looks like the end of the file, which would let a truncated body go into the pack while its source is deleted. The replacement reads with open/read on a file descriptor and returns false on any negative read result that is not EINTR. I want a test to prove that.

On the packer side, an entry with no file should come from the old pack's index and bodies, so a repeat run keeps it. Any line the current list no longer names is still dropped. List lines get lexically normalised, and a line that is absolute or starts with ".." fails. That keeps out-of-folder files untouched and makes the stored name the plain one the game looks up. The cut-off case needs a recovery step shared by the packer and initResourcePack. If the old bodies are still beside the pack and the new index has not landed, the old bodies go back and a line explains it. If the new index has landed, the new pair is whole and the old bodies only need deleting. Restoring old bodies through a hard link can fail with EPERM when the pack belongs to another user under protected hard links, so there has to be a copy fallback. When even the rename back fails, the old bodies stay where they are, the next run puts them back first, and neither the packer nor the game uses the mismatched pair.

To test these failures without adding hooks to the production code, I plan to interpose link, rename and read in the test binary, forwarding to the real functions through dlsym(RTLD_NEXT). A global switch controls each one, and TearDown resets all three. The read override only acts when failingReads is set and fstat matches that inode. It then caps reads at 2 bytes and returns EIO once the offset is at 2 or beyond, so a partial read is what the code sees. The rename override matches the literal string "resource/resource.pack.old", so it only works if the code renames by that relative name. I need to check that it does.

The packager test gets a bad.gif that must be logged as failed and stay in the folder. A second pack call with one new file must produce the bodies "GIF-A" then "NEW", with c.txt's empty body coming from the old pack. The renamed name-normalisation test covers "./", a doubled "/", "sub\..\", an absolute path and a "../" route back into scratch. The expected index stores all three accepted entries under plain backslash names.

The failed-run test gains the EPERM link case and a stuck rename. The follow-up run must report the leftover message as its first log line. A new test builds the cut-off state directly and checks three things. First, initResourcePack prints the message and serves the old "GIF-A". Second, a leftover .old next to a complete new pair is simply removed. Third, with the old bodies stuck, the packer fails, the .old keeps its contents, and resolveResourcePath falls back to the loose path.

Finally, the media test packs twice, so an image taken from the pack has to survive repacking. The first pack result becomes EXPECT rather than ASSERT, so that captured stdout is still released if that check fails.